Programs started by the test helpers can run with no limits. A program that hangs stalls the test run forever, and one that allocates without bound can exhaust the machine's memory. Callers need an optional cap on memory and on waiting time, with a killed program reported as such.

Today StartProgram forks, opens stdin (or /dev/null) and the error file in the child, and execs with no resource limits. WaitProgram calls waitpid with no options, so it blocks until the child ends. Nothing bounds either run. I add a memoryLimit to StartProgram and apply it as RLIMIT_AS in the child between fork and exec, so only that program is capped. If setrlimit fails, the child exits with 127, the same code a failed exec gives. Both new parameters default to 0, which means no limit, so existing callers and RunProgram keep their current signatures and behaviour.

For the timeout I poll waitpid with WNOHANG every 10 ms against a steady_clock deadline. I prefer this to alarm or SIGALRM handlers, which would meddle with the test process's signal state. Past the deadline I send SIGKILL and keep polling until the child is reaped, so the status honestly reports death by SIGKILL. Repeating kill before the reap is harmless. A patience of 0 or less falls back to the blocking wait. Tests should check that a sleeping program is killed and reported as ended by SIGKILL, that a heavy allocation fails under a small limit, and that the defaults behave as before.